Two XML behaviours differ from Flash. Setting `nodeName` on a parsed XML document should make it print as an element that wraps its children, like `<wrap><a />text</wrap>`, instead of printing only the children. During `onData` after a load, `getBytesLoaded` should already report the size of the received text. Scripts that rely on either behaviour produce wrong output today.

Right now the XML tests only cover a document with no name, and the failed-load test installs `recorder(raw)` as `onData`. That recorder captures just the raw text argument, so nothing checks what the object reports about its own progress at that moment. In Flash, a document with a `nodeName` prints like any other element. Flash also has the loaded byte count in place before `onData` runs. I want tests for both, and the XML builtin probably needs changes to match them. I'll check how the document's `toString` deals with a non-null name and when the loaded-bytes count gets updated relative to the `onData` dispatch.

For the naming test I parse `"<a/>text"`, set `nodeName` to `"wrap"`, and check that the getter returns `"wrap"` and that the string form is `<wrap><a />text</wrap>`. Then I rename the first child to `"b"` and print again. That second step proves the output is built from the live tree each time, not cached from the parse. For the load test the generic recorder isn't enough, so I use an inline native that also calls `getBytesLoaded` on `thisv`. For `"<x/>"` it should record `"4"` next to the raw text. The existing assertion that replacing `onData` skips parsing stays as it is.